Cloning a CL_StringSequence gives back a plain CL_Sequence of its strings instead of a CL_StringSequence. The clone reports "CL_Sequence" as its class name and the generic sequence's class id rather than its own. Code that clones a string sequence and then treats the result as a string sequence fails the cast. A clone should keep the class, the class name, the class id and the strings, like clones of the other sequence kinds do. It should still not inform the original's views when it is changed.

Right now CL_StringSequence::Clone constructs a new CL_Sequence<CL_String> from the original, so views are left behind by dropping the class entirely. The tests accept this. The typed ChangeSizeCopyAndAssignment test makes an exception for CL_StringSequence and expects "CL_Sequence" as the clone's name. The ClassNamesAndIds table lists "CL_Sequence" as the clone name for a string sequence. Every other sequence kind clones to its own class, so string sequences are the odd one out, and a dynamic_cast of the clone to CL_StringSequence fails.

The copy constructor already keeps views with the original. The ViewsHearWhichElementChangedInPlace test shows this: it copies the sequence and assigns to the copy, and no change is logged. So Clone can just return a new CL_StringSequence(*this). That keeps the class and the strings and inherits the copy constructor's choice not to carry views over. Writing a separate "clone without views" path would only repeat what the copy constructor does.

For the tests, I drop the special case in ChangeSizeCopyAndAssignment. Every kind's clone should then match the original's ClassName, and I add a check that ClassId matches as well. The ClassNamesAndIds row for CL_StringSequence should list "CL_StringSequence" as the clone name. In the views test I clone the sequence, cast the clone to CL_StringSequence and assign to one of its elements. This checks that the cast works and that the view log stays exactly as before, so the clone does not inform the original's views. Other code that calls Clone on a string sequence and expects a plain CL_Sequence<CL_String> probably keeps working, since the new class derives from it, but any callers that check the class name still need a look.